The simulated Ozar engine leaves no trace of itself in the registry when it is created. An installed provider does leave one, under the provider's class key. Code that looks for the provider there therefore acts differently against the simulator than against a real install. Creating a sim engine should leave the provider registered, as an install would. If the registry refuses, engine creation must still succeed.

Right now CreateSimEngine makes a SimWorld if none is given, records the "Create" call in the world's journal, and checks for an injected "Create" fault. Then it returns a SimEngine. It never writes to the registry, so the provider key under HKEY_CLASSES_ROOT at ozarProviderKeyPath() exists only if something else put it there. I plan a small helper in an anonymous namespace that goes through Registry::service(). It first tries to open the key read-only, and if that works it just closes the handle. If not, it creates the key with AllAccess and closes it. Every failure is ignored: a registry that refuses to register the provider should not stop the engine from being built. I call the helper after the fault check, so an injected Create fault still stops creation before anything is registered. That ordering only holds if checkFault throws, which I still need to confirm.

I open before I create so that an existing key is left untouched. I also need to check that ozarProviderKeyPath() is reachable from this file, and whether the registry service in tests is a fake. Tests should cover three things: creation adds the key when it is missing, it leaves an existing key alone, and a failing createKey still returns an engine.